A recording into a media object can write to files it should never touch. The object's import folder, a link or a crafted name can all lead to a file outside the site's files folder, or to a file that is not FLV. A publish whose file cannot be opened is still answered "NetStream.Publish.Start", so the client records into nothing. A second publisher of the same name does not cleanly end the first recording. Odd start positions and large timestamp jumps can wrap a file. Recordings should land only where the server may write, and clients should get an honest answer.

Today `ObjectRecordingPath` builds the target with `ObjectFilePath`, the same rule reading uses. It follows an import folder's `location` wherever it points and accepts whatever `pathname` the Object row holds. `Publish` then calls `CreateRecording`, ignores its boolean, and always sends "NetStream.Publish.Start". Any client can shape the FolderImport and Object rows through the open model commands. A recording can therefore land on a file outside every site, climb out through `..`, write through a link, or overwrite a non-FLV file like notes.txt. The journal comment also says a failed journal lets the recording go on, which is backwards if the journal is meant to guard the object's file.

I won't patch the shared read rule. I'll give writing its own, stricter rule. The name must be whole, end in ".flv", not start with "http://", and not climb out (`PathPartIsConfined`). An import folder is accepted only if, after trimming trailing slashes, it equals the files folder or lies below it, and the part below must itself be confined. That catches "imports/../..". A web import stays in the files folder itself. Links are refused at open time, both a directory link on the way and a leaf link. Any of these is a bad name; a missing import row or an unopenable folder is a failure.

`CreateRecording` then needs a three-way result instead of a bool. A bad name is answered "NetStream.Publish.BadName"; anything else that stops the recording is answered "NetStream.Publish.Failed", with the reason as the description. Either way the stream is reset and the refusal reported in the error log, and Start is sent only once the file exists. The journal has to be written before the object's file is touched, and a journal that cannot be written should fail the publish and leave the file as it was. The header comment in the journal code changes to say so.

For a second publisher I want the result to match the first publisher closing and then the second recording. That means a process-wide registry of active recording files, keyed per file. A stream holds its key in `recordingKey`, and another connection sets `closeRequested` under the registry's lock and wakes the owner. The owner ends its own recording on its own thread, sending "NetStream.Unpublish.Success" to its client. The new publisher waits at most `kRecordingHandOverMs`. In `RtmpConnectionRun` the request must be served before input, because a busy publisher may never stop sending. Media the first client sends after that must not be recorded.

Timestamps get a per-track `lastWritten`, so a jump of more than 2^31 ms is held at the last value instead of wrapping. I'll need to look at how `startpos` is parsed for values like "inf", "nan", "-5", "1e308" and values near the 32-bit millisecond limit. Probably they should clamp to the end of the earlier recording, for both the appending and the `insert=1` case.

The tests should pin each refused case to BadName with both victims and notes.txt unchanged and the leaf link still a link. They should also check the folder listings are unchanged, no temp journal is left, and only the inside import's new.flv is written, checks clean, and has a RecordSession row. For takeover, the file should equal two sequential recordings, with the second's ten tags over the start of the first's, two RecordSession rows, and an Unpublish status at level "status". Failed publishes should answer Failed with their reasons, leave no file and log the refusal. Every start position and jump case should produce a file that checks clean, with no tag past two recordings laid end to end.